When the AI's tech-and-design step decides whether to queue a new unit class, it asks whether the region has research capacity. Right now every class gets the same answer, and that answer ignores the class's domain. A region with only land bases can therefore take up an air or sea class, and a region with no land base but a working shipyard can be stopped from taking up a naval class. The check should use the region's working base capacity in the class's own domain: land, air or sea. Submarines count as sea, and a kind with no domain never qualifies.

Today `ResearchCapacity(region, int)` ignores its domain argument and returns `ResearchFigureA(region)`. The design branch of `AiTechAndDesignStep` also always passes 0. So the gate in front of `TakeUp` (`c != 0 && fresh > have && fresh > develop && capacity != 0`) only asks whether the region does research at all. It never asks whether the region could build what it is about to research. The header comment even says the committed research sites "serve every domain". That is the behaviour I want to replace.

The region record already carries per-domain census figures in `dayCensusCapacityB`. I'll make `ResearchCapacity` return the entry for domain 0, 1 or 2, and 0 for anything else. I'll also add a `ClassResearchDomain(kind)` that maps kinds 0–2 to themselves, kind 3 (submarine) to sea, and every other kind to -1. A file-local `DomainOf` looks up the chosen class's kind. It returns -1 when the index is non-positive or past `unitClasses`, so a bad index becomes zero capacity instead of an out-of-range read. I'd rather not keep `ResearchFigureA` and pick a domain from the domain cursor the other branch uses. What matters is the domain of the specific class `c` the chooser returned. `ResearchFigureA(region) <= ResearchFigureB(region)` stays as the step's early-out. The header comments need rewriting to describe the per-domain meaning.

Tests need updating. The existing `TechWorld` fixture uses class 5 with default kind, which is presumably land. It never set `dayCensusCapacityB`, so once the gate reads that array the existing queueing test would stop queueing. The fixture therefore has to give region 2 a working land base, and its comment should say so. A new table-driven test should set the class's kind and the three capacities per row. It should check that land queues with land capacity, air does not queue on land capacity alone, air, sea and submarine queue with their own domain's capacity, a submarine without sea capacity is refused even when land and air capacity exist, and a kind outside the domains never queues.